The input-file handling for a batch run is written as free functions that take the whole main window. They reach into its UI struct, its platform dialogs and its recent-files method. Because of that, the input-file logic cannot be built, tested or reused without a complete main window, and the header drags the window's types into anything that includes it. The input file should depend only on the pieces it actually touches: the workspace, the few widgets it updates, a dialogs service, and a way to report a chosen file. Its behaviour for users should not change.

Today SetInputFile, cmdBrowseClick and EnableRunControls each take TfrmMain or MainUi. SetInputFile checks CarriedExactly and shows NotCarriedExactlyMessage through main.platform().dialogs. If the check passes, it fills txtFile, enables the six run controls and chkRememberFile, splits the path into ws.FilePath, FileName and FileExt, and sets ws.Modified when Remember File is ticked. Last, it calls main.AddRecentFile. cmdBrowseClick opens a file dialog owned by the main window, filtered by ws.InputFileFilter and starting in the folder of the first recent file. RecentFileClick just maps an action to SetInputFile.

I'll make InputFile a class. It holds a Workspace reference, a small InputFileControls struct (the line edit, the checkbox and a RunControls bundle of the six controls), platform::Dialogs, a dialog owner widget and a std::function callback named chosen. The callback replaces the direct AddRecentFile call. That way the input file never needs to know about recent lists, and a test can watch the callback fire. RunControls gets its own setEnabled, since other code probably toggles the same six controls. I could pass a narrower interface instead of Workspace, but the parts, RecentFiles, InputFileFilter and Modified all live there, so a reference is simplest. PresetCommands is being reshaped the same way, so the two stay consistent.

RecentFileClick goes away. The main window, or the recent-lists code, has to call set(RecentItemPath(item)) itself, still guarding against a null item, and that caller needs checking. The main window must build the controls struct and wire chosen to its recent-files update. Tests should pin down a few things: a path that is not carried exactly changes nothing and fires no callback; Modified becomes true only with Remember File ticked; the parts are split correctly; and browse with an empty result leaves everything untouched.